The benchmark for the results list times one sort by STAR_ICMi, on a list that has no focus and no chosen row, and it stops the clock as soon as the list has been grabbed. A user who sorts has the list focused and a row selected, and the selection follows its sample, so the number we publish is probably too kind. The sort timing should reflect a user's sorting, cover more than one sort, and report the worst case against the 300 ms target. The report should also state whether accessibility was active.

Today `measure` calls `list.sortRows(4, Descending)` once, grabs the list and reports the elapsed time as "sorting the list by STAR_ICMi". The list never gets focus and has no current index. Any cost that depends on a current row probably never shows up: the selection following its sample through the reorder, or focus and accessibility notifications. Events queued by the sort are also left unprocessed, so the time stops before the work is done. I suspect this is why this benchmark can look fine while real sorting feels slow.

I am going to activate the window, give the list focus and set the current index to row 10, column 2, then flush events. After that I run three sorts: column 4 descending, column 2 ascending, column 4 ascending. Each timer covers the sort, a grab and a `processEvents`. I keep the maximum rather than a mean, because the 300 ms target is a bound on what a user waits. Using a different column in the middle keeps the sorts from being near no-ops. I also report whether `QAccessible::isActive()` is true, since an active accessibility bridge probably changes the cost and the numbers are not comparable without it. This needs `<QAccessible>` included.

The desktop benchmark times three sorts of the results list through real header clicks, on columns 4, 4 and 2, so the two can be checked against each other. There is no pass or fail check here, only a printed figure. What matters is that the reported time includes event handling and comes from the slowest of the three sorts.